The check box and combo box sources each keep a file-local flag with the same name, so the project probably fails to compile when several sources are merged into one translation unit (a unity or jumbo build). That build should work, and Enter handling must stay exactly as it is: one OnExit per Enter on a check box, no second leave check on a combo.

In the check box file, a flag in an anonymous namespace is shared by all check boxes. Pressing plain Enter clears it, emits OnExit, sets it, and then moves focus with MoveToNextControl. The focusOutEvent that follows sees the flag set, skips a second OnExit and clears the flag. focusInEvent also clears it. The combo file has its own flag, shared by all combos and declared next to lastCharacter. EnterPressed sets it after LeaveSequence, and a qScopeGuard clears it again, so that LeaveSequence returns early while the focus moves on. Both flags are called enterFlag. Anonymous namespaces only keep names apart between separate translation units. Once the two files are merged into one unit, the two definitions probably clash.

I rename each flag after its own widget, checkBoxEnterFlag and comboEnterFlag. Merging them into one shared flag would be wrong: a check box and a combo must not affect each other's Enter state, and their reset rules differ. Wrapping each in its own named namespace would also work, but it adds more structure than a rename. Other widget files may define the same name and still need a look. For a test, a merged build must compile, and pressing Enter on a check box must still give exactly one OnExit.